The main window's toolbar source has grown into a catch-all. Starting and stopping a recording, swapping the Save button between "Save As" and "Stop Recording", and updating the Rec./count/file-name labels all sit next to the data-file and live-list commands. The bottom bar is also built by hand inside the window. I want recording handled as its own unit, and the status bar as its own widget, so each can be read and tested alone. Recording must behave exactly as it does today.

Today the toggle checks `RecordingActive`: it either stops the session's recording or starts a recording. Starting runs the save dialog and calls `m_session.startRecording`, showing any error as a critical message. On success it writes the file name into `LblFileName`, sets the Save action to image 16 with the tooltip "Stop Recording", and shows `LblRec` as "Rec.". `recordingEnded` puts back image 1 and "Save As", hides and clears the labels, and on `WriteFailed` defers the "Recording stopped." message through `m_session.later`. The deferral matters because a box opened inside the cycle would hold the live tick. None of this needs the panel beyond the session, the dialogs, a parent widget, the labels and the Save action. That is why it belongs in a separate object, the way sampling already sits in `SamplingCommands`.

I'll move the bar into a widget with `recordingStarted` and `recordingEnded` methods, so the recording code drives those instead of poking labels. `ClickLabel` becomes an event filter that emits a port-clicked signal. The recording object can only be built after the toolbar exists, since it needs the "Save" action, so the panel holds it through a `unique_ptr`. The session's `recordingEnded` signal then forwards to it. `saveKey` stays declared on the panel and probably needs to delegate to the new object; that still needs a look. I'll also update this file's header comment.

Tests should pin down these cases:
- A cancelled dialog changes nothing.
- A failed start shows the error and leaves the labels alone.
- A start sets the file name and "Rec.".
- An end restores "Save As".
- A write failure shows its message only after the cycle ends.